The oscillator's shaping step is slower than it should be. It always works on four samples at a time, even on processors with AVX or AVX-512 registers that could take eight or sixteen. Whenever a new period begins partway through a group, it falls back to assembling each vector one lane at a time. The work per chunk is also small enough that per-chunk set-up takes a noticeable share of it. I want shaping to use the full register width the processor offers and to cost the same whether or not a period starts inside a group. Every sample must stay bit-for-bit identical to the scalar curve.

Today `OscillatorPlan` holds up to 64 frames. Each frame has a position and a `uint8_t` index into a table of segments, and segment 0 is silence. `ShapeQuad` reads four frames. If all four share a segment, it broadcasts that segment's curve, amplitude and length to every lane. Otherwise it looks up four segment pointers and builds each of the ten values from four scalar loads. It then converts the positions to a phase, runs `Row`, and writes four samples.

The cost lies in that layout. The gather path is a branch plus about forty scalar loads. Widening the group to eight or sixteen lanes would make the uniform case rarer and the gather far longer. The four-lane width is fixed by `FloatQuad`, so an AVX or AVX-512 caller cannot use its wider registers. Sixty-four frames is also short enough that set-up work around each chunk weighs on it.

I'll turn the plan into a structure of arrays. There is one array per field: the eight curve coefficients, amplitude and length, indexed by `Field`. Each frame's entry holds its period's values, copied when the plan is built. A group of any width then becomes plain contiguous vector loads, with no branch and no gather. The price is memory: ten float arrays plus the positions, aligned to 64 bytes so that sixteen-lane loads do not split cache lines. I prefer this to keeping the segment table with a wider gather, because the plan's values are worked out once per period and read once per frame. Filling is cheap because `Plan` can write a whole run at once: the rest of the period or of the chunk goes through one `Fill`, since nothing can happen before the position reaches the length. `ShapeGroup` becomes a template on lane count and is forced inline, together with `Row` and `Init`, so that it compiles to the caller's target width. Otherwise the call would cross a function boundary with vectors the callee cannot hold. `kMaxFrames` rises to 128, and its static assertion now checks it against the widest group rather than four.

The edge cases need care. Before any period has started, the length is 0 and the phase would be position ÷ 0. Those frames need a flat curve with amplitude 0 and length 1, so they shape to 0. Frames past `frames` up to `kMaxFrames` must also be filled with silence, because shaping reads whole groups and must never read unset memory. A period that starts inside a group now needs no special handling, since each lane simply loads its own values.

Other code has to change with this. The lane types need to become `Lanes<4/8/16>`, and the curve type must be usable at any of those widths. `Plan` has to fill runs instead of writing segment indices. The voice should shape the whole chunk first and filter afterwards. The separate groups' Newton chains overlap well in one pass, whereas shaping one group beside the filter's run over the previous group cannot keep pace with the filter. The voice also has to choose the width, and the wide path probably only applies when the fused filter path is in use and a check shows wide shaping can run. Any raw buffers sized from the old 64 frames still need a look.

Tests should pin down bit-exact equality between the 4-, 8- and 16-lane paths and the scalar `BezierCurve` for the same plan. They should cover a period boundary falling mid-group at every width, output of exactly 0 before the first period, a short chunk whose tail is silence, and a full 128-frame chunk spanning several short periods.